When a test helper clicks a node and that click goes nowhere, the failure only says that something did not respond. It does not say which node was aimed at or which test line made the click. Test click helpers should say which node they meant to hit and where the call came from, so a missed press is easy to trace.

Today this fixture's centre press overload hands the node's centre to the point overload, which computes a world point and hands it to engine->click. The engine learns a position and nothing more, so it cannot report which node was meant, and any failure points into the helper rather than the test that called it. The other test fixtures are moving their click helpers to engine->clickOn, which takes the node and a qptest::WaitSite. This file should match them. Each press gains a trailing site parameter that defaults to {}, so existing calls still compile unchanged.

Unlike most fixtures, this one has an overload that clicks at an arbitrary local point rather than the centre. So I use the clickOn form that takes the node and an explicit world point, as clickAt elsewhere does, rather than the node-only form. The centre overload passes the site through to it. The nullptr assertion and the step after the click stay as they are. A test should pin down that a press on a covered or wrong node names that node and the caller's site.